The fuzz target compares the plain reader with QXmlStreamReader but never exercises the markup pre-check. Nothing confirms that the check reaches the same verdict however the input is split into chunks, or that a document it passes really has no document type and no element past the attribute bound when the stream reader parses it. It should, so that the fuzzer catches any case where the pre-check and the stream reader read a document differently.

Today LLVMFuzzerTestOneInput runs compare on the raw bytes and on a wrapped fragment, and that is all. XmlLimits::MarkupCheck is fed incrementally in real use, so two properties matter. First, its problem() must not depend on where the pieces break. Second, a pass must mean that QXmlStreamReader shows no DTD token and no start element with more than XmlLimits::MaxAttributesPerElement attributes. I add a checkMarkup step that feeds the whole buffer once, then feeds it again in slices. Each run ends with an empty view. The step size comes from the last byte, giving 1 to 7, so the fuzzer controls the split without a separate input. Any disagreement aborts. On a pass I parse with namespace processing turned off, so xmlns declarations count as attributes, as the bound probably intends.

There is a real mismatch in decodeFirst. When the declaration names an encoding that is not ASCII-compatible, the decoder is installed and then also decodes the declaration bytes. The stream reader reads the declaration as it stands and applies the named encoding only after it. With something like UTF-7, markup can hide in other bytes, so the check and the parser could see different documents.

So MarkupCheck records m_undecoded as the length of the declaration, end + 2, which probably covers the closing "?>". feed scans those bytes directly and returns early if they already raise a problem, then hands only the rest to the decoder. The harness should pin down split-invariance and the no-DTD and attribute-bound guarantees, including documents in such encodings.